The simulated host answers "which character is under this point" in a text block by assuming every character is half the font size wide. This does not match how the host draws the block, so for wide or narrow glyphs (like "MMM" vs "iii") it returns the wrong character. Plugins that hit-test text then pick characters the user did not click. The answer should agree with the drawn widths, and there should be a test that shows it does.

The GetCharIndexAtPoint row in the simulated document takes the first style's size, or 12 if there are no styles. It treats every character as half that size wide, floors the x offset from the block's origin, and clamps the result to the text's range. The drawing side measures text with TextBlockWidth, which is probably proportional, so the two disagree as soon as the text has wide or narrow glyphs. The fix is to measure with the same function. For each prefix, I want the first character whose cumulative drawn width goes past the offset. That width is monotonic in prefix length, so a binary search over [0, size-1] works and can never step outside the text. A point before the origin gives a negative offset, so it lands on index 0. A point past the end never meets the condition, so it ends on the last index. Empty text still returns 0 early. Only the x coordinate matters, as before.

The test should create a block from "Wide MMM and narrow iii" at origin x = 10, with 12 as the size. For every character, it probes the midpoint between TextBlockWidth of the prefix before it and the prefix through it, and expects that character's index. A point 5 units left of the origin should give 0, and a point 1000 units right should give the last index. The test needs SimDrawing.h for the measure and TXString for building the block.